The quota service can read an account's usage, disable instances and hand out single readings, but it has no single operation that refreshes accounts. Callers today would have to renew tokens, read usage, work out the failure status and save the result themselves. Nothing records which account an instance's agent program is actually signed in to. We want one refresh, for every account or for one instance, that never fails and returns every account. It should also note the address the agent program reports, so users can see when the program's login differs from the account being tracked.

Right now the Quota class offers disable and read_usage, and QuotaOptions carries the provider settings, clock and timings. Nothing ties a reading to the agent program of the instance. Renewal before a reading, what status a failed reading leaves, and whether the program's own login matches the account are all left to whoever calls. I want refresh(only, instances, force) on Quota. Under the refresh lock it walks the accounts one after another, either all of them or just the instance's, and for each one renews tokens that are close to expiry, then reads usage. force keeps a recent Claude reading from being reused. The result goes into the account. It returns every account and never fails; an error shows only in the account's status and lastError.

The probe that asks an agent program which account it uses belongs to the agent services, so I'm injecting it as a Prober, a std::function that takes an AgentInstance and returns an awaitable AgentInstanceStatus. Inner keeps it, and an empty probe means the default probe with its default settings. I chose injection over calling the agent services directly because tests can then pass in a fake status. For the instance to probe, I take the first entry of instances that has the account's id and provider. The probe runs beside the reading instead of after it.

I also want three free functions so they can be tested on their own. renewal_margin gives 4 hours for Claude and 30 minutes for Codex. Cursor gets no margin, so only tokens that have already expired are renewed. failure_status returns needs_login when the error text mentions signing in, a login or an expiry, matched case-insensitively. Otherwise it returns stale while older windows are still shown, and error when there are none. record_cli_identity sets cliIdentity only from a probe of the account's own instance that found an address. It ignores a probe older than the one already recorded and never clears the value. observe_cli_identity does the same under the lock, but only while the instance is still configured exactly as it was probed, and it reports whether the account changed and was stored.

Tests should cover the margins for each provider and the case-insensitive matching in failure_status, for example "Token EXPIRED". They should check stale versus error depending on whether windows exist, and that a probe older than the recorded one, or one with no address, leaves cliIdentity unchanged. Refresh should still return every account when a reading fails. The code that builds QuotaOptions probably needs a look so it passes the agent services' probe.